Indexed search is slow for some keywords, and those are the searches that most need the index. An any-tone Pinyin keyword that spans several syllables still ends up checking every row whose first syllable matches the start of the key. That can be a large share of the data when the syllable is common. Multi-word or multi-character keywords also bog down when their words are common. Indexed search should stay quick for these keywords too, and it must return exactly the rows the full scan returns. The benchmark should also show which keyword is slowest in each group.

Right now indexedQuery handles any-tone Pinyin by taking the AnyTone field of the index and matching rows whose term is any prefix of the key, from length 1 up to the whole key. PinyinAnyTone then checks those rows. For a multi-syllable key, the candidate set is every row that holds a syllable the key begins with. A common syllable turns that into a near-scan. For Chinese, Pinyin and English keywords with several parts, termConditions joins one "ID in (select RowKey …)" subquery per distinct term, capped at kMaxTerms of 4. Each subquery has to be built over the full set of rows holding its term, so one frequent word or character makes the whole statement expensive, even when another term is rare.

For any tone, the fix I want is a finer index term. Alongside each toneless syllable, SearchIndex gets a new kind, AnyTonePair, that stores each two consecutive syllables written together. A key then falls into one of two cases. Either it is exactly one syllable, which is a single AnyTone term equal to k, or it is spelt by a run that begins with a pair the key begins with, which is an AnyTonePair term among k.left(n) for n from 2 up. The statement becomes a union of those two lookups, followed by PinyinAnyTone as before. Pairs are much rarer than single syllables, so the candidate set shrinks sharply. This relies on the rule only accepting runs of whole syllables, which I believe is what PinyinAnyTone does, but I will confirm it against scanQuery in the tests.

For the other modes I could keep intersecting terms, but the cost comes from the common terms themselves. So I use only the single rarest term. rarest removes duplicates and, when more than one term is left, asks SearchIndex::rowsWithTerm for the count of each term in its field, then keeps the smallest. The counts are cheap indexed lookups, and the filter that follows already decides correctness: a LIKE on the column for multi-character Chinese and SearchMatch for keywords containing a space. That makes kMaxTerms and the QSet include unnecessary. For this to work, indexedQuery needs the Connection, which changes its signature. SearchResults::run, the benchmark and the tests all have to pass conn.

There are a few edge cases. With a single term there is nothing to count, so no counting query runs. A one-character Chinese keyword and a one-word keyword stay exact index lookups with no extra filter. The chars.isEmpty() case already falls back to scanQuery before terms.front() is reached, and I believe the words case has an equivalent guard just before its kind is chosen. I need to check that, because an empty list must never reach rarest. For Pinyin and English, the SearchMatch filter is only added when k contains a space. I need to confirm that any keyword yielding several words always has a space, or picking one word could return extra rows.

The index layout changes as well. With five kinds, field() moves from source*4 to source*8, kKinds gains AnyTonePair, terms() builds the pairs from the AnyTone syllables, write() iterates over std::size(kKinds), and columnOf sends the new kind to the Pinyin column. An index written with the old numbering is wrong under the new one. I should check whether exists() or the rebuild path notices that, or whether users need to rebuild the index.

The tests should keep asserting that scanQuery and indexedQuery give identical rows. I want cases for a single-syllable any-tone key, a two-syllable key, a longer key whose first syllable is common, repeated characters in a Chinese keyword, and a multi-word keyword mixing a frequent word with a rare one. In the benchmark I record the slowest keyword per group, with its row count, so regressions point to a specific key.